When Zib runs on its own settings file (started with --settings) and the user turns on "start with the desktop", the login entry starts Zib minimized but on the usual settings. The next login should open the same settings file that was in use.

Right now onStartWithDesktopToggled hands Autostart::setEnabled only the current command. The entry it writes therefore carries just --minimized. Whatever settings file this session was started on is lost at the next login, and Zib falls back to its usual choice. The fix is to pass the settings in use, mdlZibProcessing::settingsPath, along with defaultSettingsPath(). Autostart::settingsArguments then decides whether --settings is needed at all. When the file in use is the one Zib would pick anyway, no argument is added, so the entry stays as it was and does not pin a path. The arguments go to setEnabled as an extra parameter. That parameter defaults to empty, so other callers keep working.

If writing the entry fails, the existing code still blocks signals and unticks the action. The test should check that the stored entry contains " --settings <path> --minimized", in that order. Paths with blanks should come out quoted.